The parameter of BuildVersionBlock is named `spec` in both its declaration and its definition. That name repeats the type name VersionBlockSpec and says little about the argument's role. Rename the parameter in both places so the header and the implementation stay consistent and read more clearly, with no change in behavior.

BuildVersionBlock takes a const VersionBlockSpec& named `spec`. It reads `spec.translations` to build one string table per language/codepage pair and to collect the translation pairs. Inside each table it reads `spec.strings` to add text nodes. The name just echoes the type. I want to call it `request`, since the caller is asking for a block to be built from it. This is purely a rename, so I change the definition, both uses inside the loops, and the header declaration together. The header comment about std::length_error when the block would exceed kMaxVersionBlockSize stays as it is.

Other parameter names are candidates for a similar rename, but I leave them alone to keep this narrow. Nothing else in the function body should need to change. Callers pass the argument by position, so they are probably unaffected, but a quick grep for other references to the old parameter name is worthwhile. Existing tests should pass unchanged, because behavior and serialized output are identical.